Several engine functions that report failure only through what they return, such as `check_targets_inside` and `apply_staged`, can today be called with the result ignored, and the compiler says nothing. A dropped result means a refused target check or a failed apply goes unnoticed. The compiler should warn whenever a caller discards these results, so a silently ignored error cannot slip into the update path.

Today `check_targets_inside` returns a `Result<void>` that carries the IoPath refusal, and `apply_staged` returns a `Result<LocalIndex>` that carries either the saved index or the failure after everything is undone, unless only the index could not be saved. Nothing in their declarations stops a caller from writing the call as a bare statement. For `check_targets_inside` in particular, ignoring the result defeats the whole point of the check, because the function changes nothing on its own. I mark both declarations `[[nodiscard]]` in the header and leave their parameters, defaults and comments alone. Some lines get longer, so I rewrap the parameter lists.

I could mark the `Result` type itself nodiscard, which would cover every function at once. That is a broader change to a shared type, though, and it could flood unrelated callers with warnings. Marking the declarations one by one keeps the scope explicit. The same treatment goes onto `scan_install`, the bundle and extraction functions, `run_update`, `remove_dir_all_owned`, and the index and state savers, so the engine is consistent. Void helpers such as `remove_old_dir`, which deliberately ignore failures, stay unmarked. Any existing caller, including tests, that drops one of these results will now warn. Those call sites still need a look, and each should either handle the result or cast it to void on purpose. A build with warnings treated as errors would pin this down.